In vertical and horizontal layouts, a child's size across the layout axis comes from whatever it measures for its content. A text label is therefore only as wide as its measured text. For example, the trace test status line ("<f 4>…</f>") on the route page shrinks to a few pixels. It should keep its configured 360-pixel width. A label without a configured width should span the column minus its padding. Content measurement must not size a child across the axis: only an explicit fixed width (or height, in horizontal layouts) or the available space should.

In LayoutVertical the width of each child is currently `s.cx != 0 ? s.cx : available.cx - padding.left - padding.right`, where `s` is the size the child estimates for itself. For a text control that estimate is the measured text width, so any nonzero measurement wins over both the column width and any configured width. The result is then clamped between minWidth and maxWidth. LayoutHorizontal transposes the children and reuses the vertical math, so the same thing happens to heights there. The root cause is that `LayoutChild` has no notion of a fixed cross-axis size. The only signal it gets is the estimate, which mixes "I was told to be this wide" with "my content happens to measure this much".

I'll add `fixedWidth` and `fixedHeight` to `LayoutChild`, with 0 meaning none. CLayoutFlow fills them from `GetFixedWidth()`/`GetFixedHeight()` next to the min/max values it already copies. `Transpose` swaps them the same way it swaps the min/max pairs. The width line then uses `c.fixedWidth` instead of `s.cx`, and the existing clamp to minWidth/maxWidth stays. I'm deliberately not keeping the estimate as a fallback or taking the larger of the estimate and the available width. Either would still let content size a child, and a short text would still end up narrower than the column. The estimate's height along the axis is still used as before.

Existing tests change meaning. The vertical padding test relied on the desired width of 100, so it now needs `fixedWidth = 100`. The horizontal test relied on the estimated height of 20, so it needs `fixedHeight = 20`. A new unit test should pin the bug itself. Two children both measuring 6 wide sit in a 370-wide column. One has a fixed width of 360 and must get 360. The other has left and right padding and must get 370 minus that padding, never 6. An end-to-end check that TraceTestStatus is 360 wide guards the real page.